Loading a whole animation in one go means writing the same loop around AnimationLoader::Advance with a one-hour slice in several places: the fuzzer, LoadedAnimation::Load, and the free loading helpers. The loader should offer a single way to read every remaining piece, so callers stop repeating that loop.

Today each caller declares a Status, calls Advance(std::chrono::hours(1), error) until the result is no longer kMore, and then treats kDone as success. This happens in the fuzzer's memory pass, in LoadedAnimation::Load, and in LoadAnimationStream, LoadAnimationBytes and LoadAnimation. I'll put that loop on AnimationLoader as Run(error) and have it return the kDone check as a bool. I'm choosing a member rather than pointing everyone at the free functions because the fuzzer and LoadedAnimation attach borrowed bytes with the second argument true, and LoadedAnimation also reads Note() after the load. A free function can't do either of those. LoadAnimationBytes attaches without that flag, and I drop it in favour of Attach plus Run. It still needs checking that nothing else calls it.

In the fuzzer, Run's result replaces the old fromMemory and is compared with loaded directly. The error comparison stays as it is, and <chrono> is no longer needed there or in loaded_animation. LoadAnimation becomes Open && Run, which short-circuits on an open failure the same way as before. The fuzzer already traps if the memory load disagrees with the stream load, so it covers Run's success and error reporting.